The window tests open an example diagram once just to check that Alt together with a menu's access key opens the class menu, even though the access-key test before it already has a diagram open and the menus checked. The suite should be leaner. The Alt-key check should be folded into the access-key test, and an assertion there that probably adds little should go. Coverage that matters must stay: every menu keeps its own keys, Alt with the key still opens the class menu, and the sub-diagram checks still run afterwards.

Today `AltWithTheKeyOpensTheMenu` is its own test. It calls `Open(Example())`, settles, reads the key from `c->Klasse1->title()` through `AccessKeyOf`, sends Alt plus that key to the menu bar and expects `Klasse1` to be visible. `EveryMenuAndItemHasItsOwnAccessKeyAndKeepsItsCaption` already holds an open child `c`. It switches it to Java with `IstJavaVersionClick` and checks `Klasse1`'s actions against "Klasse (Java)". So the second test repeats setup that the first one already has. The first test also checks the plain caption of `AlleKlassendarstellungenAendern`, which I judge to add little next to the other caption checks. That is an inference worth confirming before dropping it.

I'll move the Alt check into the larger test right after the Java switch, so it exercises the menu that is actually shown. I'll send 'k' directly instead of computing it through `AccessKeyOf`. The Java title probably marks the K of "Klasse", but I still need to confirm that, because a wrong literal would make the check fail. The popup must be closed with `Klasse1->close()` before the sub-diagram part starts. Otherwise an open menu could get in the way of `SubDiagramWindows()` and the final `EveryMenuHasItsKeys(form->menuBar())` check. The `Settle()` after the key press stays, so the menu has time to appear.

The other suites get the same kind of trimming, such as the class-choice Return case and a few duplicate placement and redraw checks. The tests that remain must still show that Alt+K opens the class menu after the language switch, and that the frame items keep their captions.